The RAM assignment code hides all its steps behind one entry point. That entry point also runs the RAM passes of the receive, speech, ladder and table sections, so the compile driver cannot see or control the pass order. The code is also hard to read: module definitions are picked out by bare numbers such as 8, 18 and 168, and bindings and entries are reached by raw array indexing with casts. I want each RAM step callable on its own, the module numbers named, and numbered access going through the project's accessors. Compiled output must stay byte-for-byte the same.

Today the file exposes only AssignRam. It builds a set of status names from the database lists. It then runs three passes, and each pass calls assignInstances, AssignRxRam, AssignSpeechRam, AssignLadderRam, AssignTableRam and assignBasicModules in that order, with sizeBasicObjects on the third pass only. After the passes it calls RegisterLadderDelays, placeTimers and placeTriggers. Everything else sits in the anonymous namespace. The file therefore pulls in the section emitters' header just to drive code that belongs to other sections, and the sequence is fixed inside a module that should only handle instance and basic-module RAM.

My plan is to stop orchestrating here. The instance pass, the basic-module pass, the basic-object sizing and the timer and trigger placement become public functions, named AssignInstanceRam, AssignBasicRam, SizeBasicObjects, PlaceTimers and PlaceTriggers to match the other sections' Assign*Ram style. Building the status-name set becomes its own small function returning a named set type, so the caller can build it once and pass it to every instance pass. I split the anonymous namespace around these functions and do not move the helpers, which keeps their internal linkage.

I could keep AssignRam as a thin wrapper. But then the sequence would still live in a place that has to know about every other section, which is the coupling I want gone. The loop therefore moves to the compile driver, and that caller has to reproduce the order exactly. That means passes 1 to 3, and within each pass instances first, then Rx, speech, ladder, table and basic. Basic-object sizing runs only when ramPass is 3. The ladder delays come before timers, and timers before triggers. Some behaviour depends on the pass number and must not drift: constants are registered only on pass 3, and the "Size is not a whole number" error is reported only on pass 1, so it appears once per instance. The header also needs the new declarations, and the driver needs the section emitters' header that this file no longer includes.

Alongside that I replace the magic numbers with the constants from the library's module-number header. 168 becomes EventLogModule, 18 becomes TrendLogModule, and the same header serves the other files that test 8, 53, 31 and so on. Raw indexing becomes instance.binding(j) and definition.entry(j), which probably go through a shared numbered() helper. The loops already stop at MaxEntries, so behaviour should not change. readSizeBinding still reads bindings[1] and bindings[2] directly, which is fine because those indices are constant and in range. The summary check in SizeBasicObjects compares the code size against FlashSize instead of FlashLimit. FlashSize now probably comes from the controller-memory header rather than the project header, and I need to confirm that the two values agree so the bound on code does not shift.

The edge cases stay as they are. The module-168 element is (n - k + 1) * 4 + 4 when any binding in items 5 to 24 names a status point, and n * 4 + 4 otherwise. Only bindings longer than 3 characters count. The first output of a trend log is 16 bytes, and string outputs use stringElementSize. Block sizes saturate at SizeCeiling, and an instance with no array or string output ignores items 1 and 2.

Tests should pin the compiled output of a representative project to its current bytes. The project should include a trend log, an event log with and without status bindings, string and array outputs, basic modules, timers and triggers. A test should check that a non-numeric size binding yields exactly one error, and that constants are registered once. If feasible, another test should call the new functions directly in the driver's order and compare the resulting symbol addresses with the current run.